The instruction probes return finished panel wording: each probe carries a ready-made fragment such as ", SSE2", and the result is the whole "x86, MMX, …" caption. That ties detection to how the window phrases things, so the probe results cannot be used, compared or tested as plain facts. Probing should report which extensions were found, by bare name ("MMX", "3DNow", "SSE", "SSE2", "SSE3") and in probe order. Building the caption should be left to the presentation side. The panel text itself should stay the same.

Today each InstructionProbe holds a `text` field that starts with ", ". instructionSetText starts from "x86" and appends the text of every probe that `run` reports as executed, skipping refused ones. So the detection layer decides the comma, the "x86" prefix and the panel wording. In the cpuinfo agreement test I mirror that by building the same string from the /proc/cpuinfo flags. The refused-probe test compares against "x86, MMX, SSE".

I'll rename the field to a std::string_view `name` that holds only the extension. The function becomes supportedExtensions, which returns the names in order as a vector of string_views. Views are fine because the names are string literals with static lifetime. Joining with ", " behind "x86" moves to the presentation side. The new words test there expects instructionsText to give "x86, MMX, SSE, SSE2" for those names and plain "x86" for none, so nothing visible changes. I'm not keeping a string wrapper around the old function: it would keep the layering I want gone.

The tests follow the new shape. The cpuinfo test collects the expected names into a vector. Each flag must still match whole, so "3dnowprefetch" alone does not count as 3DNow. The refused-probe test builds fake probes named "UD2" and "UD2 after MMX" around real[0] and real[2]. It expects exactly {"MMX", "SSE"}, which shows that a refused probe is skipped and the next still runs. The form test's probe logging also switches to "probe " plus the name. Any other caller of instructionSetText or `.text` probably needs a look as well.